The file-list row store only hands names out as display text. A name containing bytes that are not valid UTF-8 cannot reach the output file unchanged, so such files get mangled. Measuring the widest name also means building a text string for every row, which is slow for listings of millions of entries. I want the exact on-disk bytes of each row's path and a cheap way to get each name cell's length.

Today the class declares its public interface, but the private part holds no concrete storage. I need to pin down a compact layout that fits millions of rows. Each row gets a small struct: mtime, a size field, an offset and length into one shared `leaves_` char buffer, and an index into `folders_`. The size field doubles as a marker, with `kFolder` (-1) for folder rows and `kEmpty` (-2) for rows not yet written. Folders are stored as UTF-8 byte arrays that are either empty or end in "/", with a folder added again straight after itself reusing the last entry. Keeping a `QString` per row would be simpler, but it costs far more memory and would already have lost any bytes that are not UTF-8. That is why the store keeps raw bytes and builds text only when a cell is read. Bounds start as `colLower_` 1 and `colUpper_` 0, meaning no columns yet.

The byte accessor joins the folder and leaf with no leading space. The length accessor mirrors the name cell, adding one byte for the space that folder rows show. Both return empty or 0 for rows that are out of range or still `kEmpty`. I add the `QByteArray` include; `<vector>` and `<cstdint>` probably need checking too.

Tests should cover four things:
- A leaf with an invalid byte comes back byte-identical.
- For valid UTF-8 names, the length accessor equals the UTF-8 size of the name cell, including the extra byte for folder rows.
- Rows 0 and one past the end give empty results.
- A resized but unwritten row gives empty results.